The helper program that holds a data file for the cross-process store tests can put a process mid-change on a file only by writing to it. It has no way to leave a file deleted with its journal still held. Without that, we cannot test from a second process that a delete in progress also counts as holding the file, or that such a delete is undone once its process is killed. The helper should gain a hold mode for this case.

Today Hold sorts its mode into write, shared and change flags. It then calls either openOrCreate or loadAll. For "changed" and "sharedchanged" it also updates object 1 to "changing", so the store keeps both the file and its journal. Any other mode goes to Usage. So the only in-progress change a second process can observe is an update. The planned xproc test wants to run the same checks, a refused QuickLoad, a refused openOrCreate and a refused createFile, and then recovery after a kill, for both an update and a delete. The natural fit is a new "deleted" mode that calls store.deleteDataFile(rec, 1) and then waits in ReadyUntilReleased like the other modes.

I keep "deleted" out of the write and change flags. It must not run openOrCreate first, and it must not update an object after the file is gone. I also keep it out of shared; that combination is probably not needed for the test. The mode check now accepts remove as well, and the choice of call becomes a three-way pick: delete, write, or load. The usage text and the header comment both need the new mode, and the comment should say the file is gone while its journal stays held. With retry count 1 and interval 0, a failed delete shows up through Fail(rc). The test should pin down three things: while the helper lives, other opens get -114; cleanOld leaves the held journal alone; and after the kill, the file comes back with its earlier contents.